When a BMP picture is given where a view is expected, the view loader answers with a message that is wrong or vague. A large BMP is called "too large for a view file", and a small one is just "not a zelvar view". Users should instead be told plainly that a BMP picture holds no view, and that the PNG pictures zelvar-render writes do carry one.

LoadView reads the first bytes of the file. If they carry the PNG signature, it reads the view text from the PNG. Otherwise it reads the whole file as text through ReadSmallFile, capped at kMaxPngViewText. A BMP therefore takes the text path. When it is big, the size cap fires first and the user hears "too large for a view file". When it is small, the text check fires and they hear the "does not begin with 'zelvar-view 1'" message. Neither says what the file really is. The fix is to recognise the "BM" start right after reading the head and return a Status::Damaged naming the BMP. This has to happen before the read-small-file step, because checking the text after reading would never be reached for a large file. A real view starts with "zelvar-view 1", so no valid view begins with "BM". A text file that happens to start with those letters would be misnamed, which is probably acceptable.

The render test that expects the pic.bmp message has to change with this. In this test file, I write a "BM"-prefixed file of 100002 bytes, two more than the 100000 that already trips "too large", and pin the exact new message with the path in front.